When the settings store cannot be written (for example, a file sits where its folder should be), every change to the crosshair position, radii, camera choice, filters or window layout is silently lost at exit. The app should keep using the changes for the session and tell the user once, in the status bar, that settings cannot be saved and where.

Today VideoView writes through a throwaway QSettings. The mouse-move handler stores m_CrosshairPos under kPositionKey, and the wheel handler sets kRadius1Key and kRadius2Key on one local QSettings. Nothing ever checks the result, so a failed write is invisible. The same pattern runs through CameraSettings, HoleDetectWnd and the main window's closeEvent. I want one shared store that writes, checks whether the write stuck, and emits a failure signal carrying the file path. The main window listens to that signal and posts the message.

A single value goes through the one-key write. Values that belong together, like the two radii, go in one map so each group is a single write and reports failure at most once. Mouse moves fire the signal over and over, so the window posts the message only when the status bar is not already showing that exact text. Once the timing line has replaced it, the next failure posts it again. A test should block the store's folder with a plain file and check that the message appears once for a run of failures and again after it was cleared. It should also check that nothing is said when the store is writable.